Recording a live graph stalls if the computer's wall clock is set back while it runs, for example by a time sync or a daylight-saving change. After an hour's set-back, no samples are taken until the clock has caught up, so the user loses an hour of readings without any warning. Sampling should keep its configured rate whatever the wall clock does. Separately, a saved graph state that claims an absurd number of series but has no points is not reliably rejected. Loading such damaged state should be refused and should leave the current graph untouched.

Today `recordSample` takes `now` as a `TDateTime` and skips the frame while `now - st.LastSampleTime < st.RealTimeRate / 86400.0`. That difference is in days of wall-clock time. If the clock goes back an hour, the difference turns negative, which is always below the rate. Every frame is then skipped until the wall clock passes the last stamp again. A forward jump has the opposite fault: it lets a sample through early. The cause is measuring an interval with a clock that can move.

I considered resetting `LastSampleTime` whenever the difference goes negative. That would cure the set-back, but it would still trust the wall clock for spacing and would do nothing about forward jumps. Instead I want the caller to pass `nowMs`, a monotonic millisecond count. The function will compare `nowMs - st.LastSampleMs` against `RealTimeRate * 1000.0` and store `LastSampleMs` when it takes a sample. `frameTime` stays as the frame's wall-clock stamp, so the recorded times are unchanged. This needs a `LastSampleMs` field in `AppState`, and the header comment must say why the clock is monotonic. The real caller needs a monotonic source, probably an elapsed-timer. `startRecording` may need to reset `LastSampleMs`, and both still need a look. The recording benchmark has to feed milliseconds, stepping past the 0.2 s rate on each iteration so every pass still samples.

The existing recording tests must pass monotonic times that line up with their wall-clock stamps: `f * 250` for quarter-second frames, and a large value for the zero-capacity case so that it reaches the fullness check. The new test sets the rate to 1.0, starts at `kT0`, and passes monotonic stamps of 1000, 2000, 3000 and 4000 ms. The wall-clock stamps drop by an hour after the second frame. All four frames must be taken and `SampleCount` must be 4. The first frame at 1000 ms relies on the comparison being strict, so exactly one rate's worth of time must qualify as enough.

For the state block, an empty `GraphDocument`'s saved state with the series count at offset 8 forged to 0x7FFFFFFF, or to 17, gives the loader nothing to read. A check based on data size alone therefore passes it. The loader probably needs to bound the series count by what a chart can hold, independent of the point count. Both forged blocks join the list that must be refused and must leave the document unchanged.